When a shell hand-off fails (opening a folder, a file, or a properties view), the only account the user gets is an English sentence made up by the platform code. Even in a German interface, the dialog says "no helper program was found…". Failures should carry a kind of failure that the interface can put into the user's language. Helper outcomes such as "xdg-open ended with status 4" should still be passed on, because only they say what actually went wrong.

Right now a TShellResult holds only Ok and a Reason string. Every failure path builds that string in English, and the feedback dialog shows it verbatim. That covers the empty-path guards in OpenInExplorerNow, ShowPropertiesNow, OpenFileNow and StartHandOff, the missing-program and missing-bus checks in CanStartHandOff, the thread-start failure in RunHandOffInBackground, and TAttempts::Result. Text produced this way can't be translated, and the UI would have to parse strings to know what happened. So I'll give each failure a classification alongside the reason: no path, no helper, no session bus, no thread, helpers failed. The dialog can then pick a translated sentence for the kind. For helpers-failed it should append the raw Reason after a colon, since that detail comes from the helper programs and has no translation.

Tests need to pin down which kind each path reports. On Linux, an xdg-open exit status of 4 should give helpers-failed and still keep "xdg-open ended with status 4" in Reason. A missing bus should give no-session-bus, no xdg-open or gdbus should give no-helper, and an empty path should give no-path. The existing Reason checks stay in place. The dialog test should switch to German and check two things: the no-helper message is translated and leaks no English text, and the helpers-failed message ends with the helper's own reason.